The connection quality report no longer tells the truth once lost video packets are asked for and sent again. The received stream can look clean while pictures still arrive incomplete and get dropped, and the "poor link" warning never fires for that. The stats line should show, beside each video stream, how many packets were asked for and sent again, and, for received video, how many pictures were dropped as damaged. A link should count as poor when too many received pictures arrive damaged. The receive delay should also fit the link's measured jitter and round trip, within sane bounds.

Today LinkStats keeps the per-stream counters from the last two readings and the decoder's frame counts. It judges a link poor only when a stream's packet loss exceeds poorLossPercent or its round trip exceeds poorRoundTripMs. It describes each stream by bitrate and, for video, frames done and dropped. The subscriber builds webrtcbin with a fixed latency of 50 and never asks for lost packets again. Once retransmission is switched on, a lossy link mostly stops showing up as lost packets, because repaired packets count as received. Two signals then matter that the current code never sees: how much was asked for and sent again, and how many pictures still came in with holes. With the depayloader set to drop damaged pictures until a keyframe, that damage becomes a count.

I'll extend Frames with a damaged count and add a Resent pair, one Retransmissions of requests and packets for sent video and one for received. update gains a fourth argument. Before update replaces m_frames, it works out the share of damaged pictures since the last reading, so the judgement covers the interval and not the whole call. poor() returns true when that share exceeds the same poorLossPercent, so damage and loss share one threshold. I keep the three-argument update as an inline overload that passes an empty Resent, so existing callers and tests don't change.

Edge cases: every count starts at -1, meaning unknown. If either reading lacks damaged or done, the share is -1 and never triggers poor, which also covers the first reading. Deltas are clamped at zero in case a counter restarts. An interval with no pictures yields 0, not a division by zero. In describe, "nack N rtx M" appears only for video whose requests count is known, taken from the sent or received side by the stream's direction. "N damaged" appears only on received video.

For the latency I want a pure static function, so it's easy to test, plus two accessors: the largest jitter among received streams and the largest round trip among sent ones. The formula is 150 + 1.5 × round trip + 4 × jitter, clamped between 200 and 300 ms. The floor leaves the relay time to recover a packet lost on the sender's side. Unknown figures count as a moderate link (100 ms round trip, 10 ms jitter), not a perfect one, so a fresh connection starts at the ceiling. The subscriber will build with m_latencyMs. How followJitter() applies the later value to the live pipeline still needs a look.

Tests should pin the describe text for both directions, including " nack 12 rtx 11," on sent video and the received line ending "nack 4 rtx 4 3 damaged". They should check that a link with no loss turns poor only after 10 of 100 pictures arrive damaged. They should also cover the buffer figures: the floor for a calm link, 300 for unknown, 250 for 10 ms jitter and 40 ms round trip, and the ceiling for a wild link.